The comment on the check that asks whether a UTF-8 reading of bytes may be real text is now misleading. It says "ÄŤ" and "ĹŽ" are refused, but the conflict decision has moved to a table of known byte sequences. The check only judges sequences that table has not seen. The comment should say this, so readers do not misjudge how windows-1250 or ISO-8859-2 capitals are handled.

The comment presents this check as the whole judgement: whether a UTF-8 reading is text somebody wrote, or what honest 8-bit capitals make of it. It then lists Latin Extended-A and -B as text and adds that "ÄŤ" and "ĹŽ" read so "and are refused". The XML-layer description now says otherwise. A table of sequences, by their bytes and the kinds of character beside them, decides first: "PÄŤ" and "DĹŽKA" are conflicts there though honest words write them too. A sequence that table has not seen falls back on whether its UTF-8 reading is what an invoice holds. So "are refused" is no longer this check's verdict, and the check's scope is narrower than the comment claims.

I am only rewording the comment. I scope it to bytes the table has not seen and drop "and are refused", keeping the list of ranges that count as text and those that do not. I am not adding logic here to special-case those pairs, because the table already covers them. I still need to confirm that every caller consults the table before this check. A test should pin that a sequence missing from the table, whose UTF-8 reading lies in the invoice-text ranges, still counts as a conflict.